The comments in ZapiszPlanHarmonogramowy, the function that saves a schedule plan, are numbered "1.", "2.", "3.-5.", "6.-10.", "11.", "12." and "13.". These numbers no longer mean anything to someone reading the function: the steps are not counted out that way, and the last comment is only "13." with no text, so the final clean-up step goes unexplained. I want the comments to describe each stage in plain words, without step numbers, and I want the last step to say why the temporary file is deleted. The function's behaviour must not change.

ZapiszPlanHarmonogramowy runs through a fixed sequence of stages. It checks the schedules with SprawdzHarmonogramy and points the library at the temporary folder through ZGRB_SetDir. It builds a planfile::SchedulePlan from the editor's stored values and texts, then encodes it with encodePlanFile. It lays the .PLN file out in g.KatalogTymczasowy, stops on a BuildError::Overlap and shows the failing day, and publishes the file into katalogPlanow() with platform::rewriteFile. Last, it deletes the temporary copy with files::UsunPlik. Each stage has a comment that begins with a number or a range such as "3.-5." or "6.-10.". Those numbers probably come from a step-by-step description that is no longer around. Inside the function they look like a count that someone has to keep correct, and they don't line up with anything a reader can check. The final comment is only "13.", so the reason for the deletion is never stated.

I considered renumbering the comments so they match the code. That would keep the maintenance cost, because any new stage would force the numbers to shift, and the numbers would still carry no information. The better choice is to remove the numeric prefixes and keep the descriptive text as it is. Most comments already explain themselves, for example "The temporary folder." and "Published in one step…". Only the bare "13." needs new wording. The stage deletes the temporary file only after rewriteFile has succeeded, since the failure branch returns false first. So the comment should say that the laid-out copy has done its job and the plan is saved. I have to be careful that it doesn't suggest the temporary file is removed on the overlap path, because it is kept there on purpose "for a look".

Only comments change. No condition, return value or call order moves, so the early returns, the `komunikaty` guards around messages, and the handling of `blokada` stay as they are. I should still check whether other functions in the same file, or documentation elsewhere, refer to these step numbers. If they do, those references need the same cleanup so nothing points at a "step 11" that no longer exists.

No new behaviour needs a test. The existing save tests should pass without modification. The cases that matter are a successful save that removes the temporary file, an overlap that keeps it and returns false, and a rewriteFile failure that reports the path error. If any of those results change, something other than a comment was touched by mistake.